Replacing a file reports only success or failure today. One failure is different from the others: the new content is already renamed into place, and only the flush of the folder afterwards failed. Callers cannot tell this case apart. The save code, for example, reports that it lost the previous save when that save is actually on disk. Callers need a way to learn that the file was replaced but not flushed, with errno still set. The existing yes/no form should stay strict. The folder-of-a-path rule these callers depend on also needs pinning down.

Right now `ReplaceFile` returns a bool. The test file can only make steps fail through `SetReplaceStepHook`. `HookReset` clears that one hook and nothing else. No test separates a failure before the rename, which leaves the old file, from a failure after it, which leaves the new file in place but possibly not durable. Folder flushing is also going to be used more widely than before: the card code will flush a folder after making it and after renaming the save into the backup. That makes the flush worth exercising on its own.

I am not loosening the bool form to return true when only the flush fails. I am adding a three-valued `ReplaceFileResult` (`kFailed`, `kUnflushed`, `kDone`) beside it. Callers such as `KeepBackup` can then treat `kUnflushed` as "kept", while everything that already checks the bool keeps its strict meaning. To fail a flush in a test without a faulty disk, I will add a `SetFolderSyncHook` in the same style as the step hook: it receives each flushed folder and returns false to force EIO. `HookReset` must clear this hook too, or a failing flush would leak into later tests.

The new test should pin several things down. With the sync hook failing, the result is `kUnflushed`, errno is EIO, the file reads "new", and exactly one folder was flushed, the temp dir itself. The plain `Replace` still returns false, yet its content "newer" lands. With the flush hook removed and the step hook failing `kClosed`, the result is `kFailed` and the file still reads "newer". With no hooks, the result is `kDone` and the content is written.

`ParentFolder` has edges I want fixed in a table. A bare name gives ".". "/top" and "/" both give "/". A trailing slash is not a level, so "a/b/" gives "a" and "dir/" gives ".". A doubled slash is left as is, so "a//b" gives "a/". I will write that last case as a test so the behaviour is known rather than guessed. These cases matter because the card code flushes `ParentFolder(host)` and `ParentFolder(backup)`, and a wrong parent would flush the wrong folder.